Several test files each define their own small byte-building helpers, for example a length-prefixed byte vector, joining byte vectors, and counting byte runs. The copies drift apart in names and argument order. Each test should build its wire bytes with one shared set of helpers, so that the encoding is defined in one place.

This Ethernet port statistics test keeps a private `with_length(length, bytes)`. It writes the 32-bit length most significant byte first, then appends the bytes, and the length need not match the real count. The shared payload helpers header already has a `with_length(std::uint32_t, const Bytes&)` with the same meaning, built from `length_field`, which is `big_endian`. So I can drop the local copy, include the shared header, and bring the function in with `using diag::test::with_length`. Every call site keeps its argument order, and the bytes the tests expect do not change.

The other tests change in the same way. The start-arguments test used a one-argument `with_length` and `after`. They become `bytes_payload` and `concat`. I rename `joined` to `concat` in the header, and the local `counting` copies give way to one shared `counting(first, count)` there, so a byte out of place still shows. The existing assertions are the check: the appended bytes and the logged objects should come out the same as they do today.